Column names for the node ("Wezly") table and the interface-group table are spread across per-table namespaces such as WZ:: and GIF::. Other code still writes some names as raw string literals, for example "W_NazwaPE" and "W_OPIS". We want every node-related source file to take its column names from the project's single shared column-name header instead. A column name then has one spelling in one place, and renaming a column or grepping for its uses stays reliable. The node editor form, its UI builders, the node data helpers and the node list form should all follow this rule. Behaviour must not change.

Today the node editor form names its columns through the WZ namespace: WZ::INDEX for the key field, WZ::IDENTYFIKATOR for the field that gets initial focus, WZ::INDEXPODMIOTUOBCEGO for the foreign-entity combo, and WZ::GEO_SZEROKOSC / WZ::GEO_DLUGOSC for pasted coordinates. The node list form does the same with WZ:: and GIF::. The data helpers use WZ:: too, for example in StampWezel and ApplyWezelOwnership. The project already has a shared column header, core/Columns.h, with a col namespace. Having two places that define the same strings invites drift, so I move these files over to col:: names.

The mapping is mechanical, with a W_ or GIF_ prefix in place of the namespace. WZ::INDEX becomes col::W_INDEX, WZ::POL_RODZAJ becomes col::W_POL_RODZAJ, GIF::INDEX becomes col::GIF_INDEX, and so on. Each file that switches must include core/Columns.h directly rather than count on a transitive include. In this form that means adding the include beside the other core headers. The same applies to the builder file, WezlyDane, and the Wezly list form. I keep the values identical, so KeyFieldNames, FieldByName lookups, Locate and RefreshQuery calls, the binder keys and the object names all resolve as before.

One thing needs care in fillCandidates. It picks the caption column with a ternary, choosing between an identifier column and the literal "W_NazwaPE". That ternary mixes a col:: constant with a QStringLiteral into a const QString. Whether this still compiles without a cast depends on how col:: constants are declared, and I still need to check that. The equality c.field == col::W_INDEXPODMIOTUOBCEGO likewise depends on an operator between QString and whatever type col:: uses. In the list form, name == col::W_GEO_SZEROKOSC is another comparison to watch. I leave the remaining string literals alone for now, such as "W_NazwaPE", "W_PE_TYP", "W_INDEXWEZLANADRZEDNEGO", "W_OPIS" and the address columns. Converting them means confirming that col:: already defines them, and that belongs in a separate pass.

I should not delete the WZ and GIF namespaces in this step. Other files in the project may still use them, and that needs a search before removal. The values in col must exactly match the old WZ/GIF values. If a single character differs, FieldByName would fail at runtime rather than at compile time. For that reason I compare the definitions side by side before switching.

A test should show that the editor still opens a row and posts with the key field resolved. It should also show that pasting coordinates fills both geo edits, and that choosing a non-foreign ownership resets the foreign-entity combo to index 0. Finally, StampWezel should still write the operator id, the stripped identifier and the modification date. A cheap extra check is that each col:: value used here equals the corresponding WZ/GIF value for as long as both exist.